The checks that are coming (a problems list and stepping to the next or previous problem) need to know when the entries change, so their findings never go stale. Today nothing in the document says so: edits, new and deleted entries, replacements, lengths from recordings, loads and saves each just set the modified flag, if anything. The checks also need what the last load found damaged, but only while the entries are exactly as loaded.

Right now the only place told about changed entries is the tree view. ApplyReplacePlan and CReplaceDlg::OnReplace hand it the edited positions, and only when g_pTreeView exists. OnNewEntry, OnDeleteEntry, OnLengthsFromRecordings and the text view's MarkModified only call SetModifiedFlag. The modified flag cannot serve a checker: a save clears it while the entries stay the same. So I want the document itself to carry the news, and each place that changes entries calls it after the change. Observers are kept per owner in a map, and each owner removes its own before it goes. I iterate over a copy and skip owners erased meanwhile, because an observer may drop itself or another while it is told.

Besides telling observers, I keep a generation counter, so a result made earlier can tell it is out of date without listening all the time. A save does not bump the counter, since it does not change the entries. I also keep a copy of the load report as a std::optional. LoadFile resets it and then fills it only when the file opened. OnNewDocument clears it. Any notice other than Reloaded drops it, and that includes Saved, because a save writes the entries whole and the damage described is gone. Reloaded keeps it, because OnOpenDocument sends that notice after LoadFile has just set it.

There are edge cases. MarkModified without a current entry means an undo, so it sets the flag but does not notify. The identifier repair on kill-focus is a real change, so it now sets the modified flag and sends an Edited notice for that entry. ApplyReplacePlan must notify even without a tree view. Tests should check that the counter moves on edit, add and remove but not on save. They should check that LoadReport exists after an open and is gone after an edit or a save, and that an observer removed during a notice is not called. The menu and accelerator tests need the new Problems and Check entries.